The place lookup reports an empty City, State or Country box with its own refusal type, which has no message icon. The other form checks report refusals that carry message, icon and focus. The lookup should report them the same way, with the error icon, so callers handle one kind of refusal.

Today PlaceSearchQuery returns a std::variant of the search string or a PlaceLookupRefusal. That refusal holds only a message and the box to focus. The rest of the form checks are moving to a shared Refusal that carries a message, a MessageIcon and a focus field. The main window is also getting one ShowRefusal path that works from that type. Keeping a separate lookup-only refusal would force a second display path, and it would leave the icon choice to the caller. So I return Result<std::string> instead, and I build every refusal as a Refusal with MessageIcon::Error.

A small helper in an anonymous namespace keeps the three empty-box cases short and makes sure they all use the same icon. The checks keep their order: city, then state, then country. The messages stay exactly "Please Enter City", "Please Enter State" and "Please Enter Country". The query string is still city, state and country joined by spaces, followed by " Latitude Longitude". The callers of the lookup probably need updating to unpack a Result instead of the old variant, and that needs a look. Tests should pin down each message, the Error icon and the focus for each empty box, and the query text when all three boxes are filled.